When a WIM operation fails, such as opening the source or exporting an image, the log shows the failure line and then a system reason. That reason can be wrong, because it is read only after the failure line has been written. The log should report the error from the call that actually failed.

Today each failure site calls LogMessage with the message number and then LogLastError. LogLastError reads the thread's last error only after LogMessage has formatted and written its line. That work probably calls system functions that overwrite the code, so the reported reason can be stale or say success. I'll add LogFailure, taking the task, the message number and any arguments. It reads GetLastError first, writes the line, then writes the text for the saved code. Swapping the two calls is no good, because the reason must follow its line. Saving the code by hand at every site would repeat the same pattern everywhere.

I'll use LogFailure here in ExportImage, and at the WIM failure sites in split and mount, including the one in OpenAndMount that passes the index. The temp-directory path needs different handling: LogMessage 198 is written before haveTemp is checked. So I'll save GetLastError straight after ChooseTempDirectory and pass that code to LogErrorText. A test should make WIMCreateFile fail on a missing path and check that the logged reason is file-not-found, and that the reason still comes after its line.